The factory calibration dialog always shows one of the Voltage/Kalmor radio buttons checked, even for a logger whose opening never made a choice (e.g. a thermocouple logger). Both buttons should stay clear until a choice is actually made, so the dialog doesn't suggest a selection that doesn't exist.

Today Sync checks KalmorRadio when logic_->KalmorSelected() is true and checks VoltageRadio otherwise. So with kalmor_ defaulting to false, Voltage looks selected on every logger whose opening never sets it. The logic only sets kalmor_ in the scaled-logger branch of the constructor and in OnVoltage/OnKalmor. The logic needs a separate "something was chosen" state. I give it radioSelected_ and a RadioSelected() getter, and set it in those three places.

On the widget side, just passing false to setChecked isn't enough. Auto-exclusive radio buttons in Qt won't let the last checked button be unchecked. So in Sync I loop over both buttons and turn auto-exclusivity on only when RadioSelected() is true. Each button is then checked only if a choice exists and it matches KalmorSelected(). The thermocouple logger test should assert that neither button is checked right after opening.